The test beds for the game windows (the word search, Wordweave and hangman tests) each carry their own copy of the same helpers. Each copy owns the window, resets it in its destructor, finds named controls, reads labels, clicks buttons and grid cells, and picks letters. The copies have started to drift: one names the grid accessor differently, and one hard-codes a 4×4 search. I want a single shared way for a game's test bed to reach its window's controls. Fixes and new steps such as authoring-window visits should then be written once and used by every game's tests.

Today SearchBed derives from the plain testbed::Bed. It holds a std::unique_ptr<search::WordSearch> window and resets it in ~SearchBed. It also defines its own control<T>, label, grid, click and clickCell. The Wordweave and hangman beds repeat the same block almost line for line. The copies differ in small ways: Wordweave calls its grid letters(), and its pick walks a fixed 4 by 4, while hangman's pick walks rows() and columns().

I am putting these in a shared testbed::GameBed template, parameterised on the window type. It owns window and keeps the reset in its destructor, so the window is still destroyed before the seams in Bed that it uses. It also takes the authoring picture's object name; for the search bed that is "Image3". Inside a template, findChild needs the template keyword. I prefer this to a plain non-template base holding a QWidget pointer, because each bed's start() makes and returns its concrete window type, and shown() and similar helpers use window.get() directly.

SearchBed then keeps only what is specific to the search game: start, the board layout, wordsBox, score and select. Its uses of grid() and clickCell keep their names. The Wordweave bed has to switch from letters() to grid(). Its pick now walks the grid's real size instead of a fixed 4 by 4, which gives the same result on a 4 by 4 board. The existing search tests should pass unchanged. That confirms control lookup, cell clicks and teardown order behave as before. In particular, no crash on exit should come from a seam being destroyed before the window.